The GUI tests for the viewer's start-up dialog, and the Author tests that press keyboard shortcuts, sometimes fail on a loaded machine. A window asked to become active does not always become active, and the waits are often too short. The Author main-window helper already retries activation several times. Most other tests ask only once, and some use the default wait. Shortcut and F1 tests should reliably get an active window before they send keys. Flaky failures hide real regressions and make people stop trusting the suite.

Today most tests call activateWindow() once and then QTest::qWaitForWindowActive. Some calls pass a 20000 ms timeout and others use the default. In the viewer startup test, f1ShowsTheSameDialogAgain does this twice on the main window, and showOnStartupIsWrittenAtOnceAndHonoured does it once with the default wait. The Author tests do the same in several places: the editing tests, the real-mouse drag test, and shownWindow. Only shownWindow copes with a loaded X server, through its own loop of up to four attempts. The cause is the same everywhere. One activation request can be dropped or arrive late, and the key click then goes to an inactive window.

I don't want to copy that loop into every test. I'll move it into a shared helper, testutil::makeActive, declared in a new ActiveWindow.h that each test calling it includes. It returns whether the window became active, so callers can keep using QVERIFY. shownWindow then calls it and still only warns on failure. Putting the helper in testutil, next to the other test utilities, keeps one definition of "active enough to send keys" for both viewer and Author tests. The retry count and the per-attempt timeout belong inside it and should be generous, probably matching the 20000 ms already used for software-rendered first frames.

Dialogs that activate themselves, such as the startup dialog reopened by F1 and exportarEscenaDlg, need no re-request. They only need the longer wait, so I'll pass 20000 explicitly there. The tests themselves don't change their assertions. What they must keep pinning down is that F1 reopens the same dialog, Esc hides it, and the setting is honoured. The helper only makes the precondition dependable. It still needs a look whether other test files call activateWindow directly and should switch as well.